When a transaction that the connection opened on its own fails to commit, the failure is swallowed, so the caller takes work that never reached the database as saved. A lost server found at transaction start or commit also goes unnoticed. Failed commits should be reported and undone, and a lost connection should leave the connection marked disconnected.

Today endWork is noexcept. On an own transaction it commits or rolls back into a status that it never reports, and releases the transaction only when that status failed. A commit that fails is therefore silent, and execute and the dataset carry on as if the work had been saved. beginWork calls st.check() when startTransaction fails, so it throws without ever calling noteFailure. noteFailure takes a raw long code and tests it against isConnectionLostCode, while commit already has the DbError in hand and passes e.code().

I'll make endWork able to throw, but only on the commit path. There it turns the status into a DbError, rolls back what is left, releases the transaction if that rollback also fails, calls noteFailure and throws. The not-ok path keeps rolling back without throwing, because callers probably reach it while an exception is already on its way out. noteFailure will take the DbError and check kind() == ConnectionLost, so the mapping from error code to kind lives in one place. beginWork gets the same noteFailure-then-throw treatment, since starting a transaction is often the first call that finds the server gone. The header needs to include DbError.h, and every caller of endWork and noteFailure needs a look, because endWork may now throw. Tests should show that a failed commit throws and that a lost server leaves connected() false.